When a part upload keeps failing, the push ends with an error that carries the service's message text. If that text contains a line break or other control characters, they reach the caller raw. The message should show them written out visibly instead. That keeps the error on one readable line and stops service text from shaping the output.

The retry test pushes a part that keeps failing. It checks that the push ends with an RpcError whose code is JSONRPC_INTERNAL_ERROR after four PUTs to the signed upload URL, with no POST to signeds3upload. It currently expects e.message to equal kSlowDown verbatim. kSlowDown contains a line break. Now that the message surfaced from the service is to have its control characters written out, the raw comparison no longer describes the wanted behaviour. The test should expect the escaped form.

I'll compare against escape_controls(kSlowDown) rather than a hand-written escaped literal. That way the test follows whatever rendering the shared helper produces, and it only needs the include from common. The other expectations stay untouched: the retry count of four and the missing finalise call. A short comment notes that the line break is written out. The error-path code that applies the escaping probably still needs a look, so I can confirm it runs on every service-message path and not just this one.